Resumed evaluation of a long document costs more memory and time than it should. Each call to resume evaluation takes the whole input text by value, so a caller that already holds the text has to hand over a fresh copy every time. Each kept state also stores a full copy of every variable-table entry, names included, even though only the values change between states. I want resumed evaluation to share the caller's text without copying it and to keep states more cheaply, with exactly the same results, statement counts, reports and take-over behaviour as today.

Today `EvaluateResuming` takes a `std::string`, compares it with `Resumable.Text` via `SharedPrefix` and `KeepPreviousRun`, then moves it into `Resumable.Text`. `KeepState` appends `VariableCount_` whole `Variable` entries to `Resumable.Variables`, and `RestoreState` copies them back with `std::copy_n` starting at `firstVariable`. So every kept state duplicates each entry, name and all. The text passes through the `Evaluator` wrapper and `TPlainParagraphs::EngineInput` as a plain string, so the caller cannot keep its own copy without paying for a second one.

For the text I will pass a `std::shared_ptr<const std::string>`. A `string_view` would avoid the copy, but the kept text has to outlive the call because the next run compares against it, and a view would leave that lifetime to the caller. A shared, immutable string lets the paragraph model and the core hold the same buffer. `KeptRuns::Text` has to start as an empty string made with `make_shared` and not as null, because the first call dereferences it in `SharedPrefix`. The public `Evaluator::EvaluateResuming(std::string)` stays and wraps its argument, and I add a second overload that takes the pointer. `ResumedText` dereferences the pointer. `Source` is still assigned from the kept text as it is today.

For the states I will keep only the doubles, in `Values`, with `firstValue` in place of `firstVariable`. This holds only if an entry's name never changes while any state refers to it. My reading is that entries are only appended until the table is reset, and that a reset comes with `ForgetKeptStates`, which clears `Values` and the states. I still need to check that every path that resets the table, including `ResetVariables(base)` when `usable == 0`, really forgets the states before I rely on this. Restoring writes `.value` into the first `variableCount` entries and sets `VariableCount_`. Entries beyond that count keep their names but fall outside the count, and `RebuildIndex` runs after the restore.

The renames carry into `KeepPreviousRun` and `TakeOverStates`. There `stateVariables` becomes `stateValues` and the offset arithmetic works the same way on `firstValue`. `EngineInput` returns the shared pointer and rebuilds its prefix from `*Cache.input`. The header needs `<memory>`.

Tests should check that resuming after edits of various sizes gives the same results, variable lists and error reports as a fresh evaluation. They should cover a restore to a state taken before later statements defined new variables, checking that values and lookups by name come out right. They should cover states taken over from a previous run after an insertion shifts positions. They should cover the string overload and the shared-pointer overload giving identical output, and they should check that `ResumedText` returns the last text passed in.